The simulated player that checks whether a scene can be cleared always plays at 1/60 s per frame. Real players run the game at other frame rates, and a scene that works at 60 Hz may fail, or have pins topple during aiming, at 30 or 144 Hz. We want the checker to be able to play a scene at any fixed frame length. The default stays 1/60 s. The aiming period, the settle wait and a player's drag should keep the same length in seconds, so results at different rates can be compared fairly.

Today the player has one fixed constant, FRAME_STEP, set to 1/60. playFrame writes it into frameSeconds and stepSeconds before each updateFrame call. The other timings are stored as frame counts: AIM_FRAMES is 600 (ten seconds of aiming) and SETTLE_FRAMES is 8 * 60. The drag uses a literal 0.25 seconds in dragFor, and release converts that to frames by dividing by FRAME_STEP. Those counts only mean what their comments say at 60 Hz. If I just swap the step, ten seconds of aiming becomes five at 120 Hz, or twenty at 30 Hz.

So I'll store every duration in seconds: AIM_SECONDS, SETTLE_SECONDS and DRAG_SECONDS. The step is passed in as a parameter of playLoadedScene and kept in a file-scope frameStep. A small helper, framesIn, turns seconds into a frame count by rounding seconds / frameStep, with a minimum of one frame. A very coarse step therefore still runs at least one frame of drag or settling instead of zero. A file-scope variable is a bit crude, but the player already works through globals such as gamePhase, pins and frameSeconds. Threading the step through every static helper would make each signature longer for little gain. playLoadedScene sets it at its first line, before any frame is played.

The drag needs care. The game turns mouse motion into speed over the time the button is held, and that time is a whole number of frames. At a step that doesn't divide 0.25 s evenly, the real hold time differs from 0.25. If dragFor still assumed 0.25 s, the ball would come out slower or faster than the speed the search asked for. So dragFor will use framesIn(DRAG_SECONDS) times frameStep, in double, as its seconds. That is exactly the time release then spends holding the button. release itself will call framesIn(drag.seconds) rather than rounding on its own. Both sides then agree by construction, as long as Drag.seconds keeps the value dragFor put there.

The loop bounds in playThrow, pinMovedWhileAiming and the settle wait in playLoadedScene change to framesIn of the seconds constants. Calling framesIn in each loop condition recomputes it every iteration. That is cheap and the value stays constant during a play, so I won't cache it. The settle loop in playThrow still counts only frames outside PHASE_ROLL, so its meaning is unchanged apart from its length.

Outside this file, the header declaration and its comment need the new parameter. The comment should no longer promise 1/60 s. CheckOptions gets a step field that defaults to 1/60, and playScene passes options.step through. Whatever parses command-line options probably still needs a way to set it; I'll check how the other fields get there.

For tests, the default step should give the same throws and outcomes as before. Counts then come out as 600 aim frames, 480 settle frames and 15 drag frames, matching the old values. At a step like 1/144, the aim phase should last 1440 frames. The drag's dx and dy should be computed from the rounded hold time (36 frames, exactly 0.25 s there). A step that doesn't divide 0.25, such as 1/50, shows the correction: 13 frames, or 0.26 s, instead of 12.5. A step larger than a quarter second should still produce a one-frame drag rather than none.